Converting archive records to epoch time is slow when loading large archives. Every record's time conversion takes a full, non-inlined call and repeats calendar arithmetic for a date that barely changes between records. Loading and plotting big archives should be noticeably faster, and the resulting times must not change.

Today ArchiveRecord::GetTime(LocalTimeConverter&) is declared in the header against a forward-declared LocalTimeConverter. Its body lives in the source file, so each record pays an out-of-line call. LocalTimeConverter::ToEpoch is also out of line, and it recomputes NaiveSeconds from scratch every time. Records come a day at a time, so the common case can be cheap: same date as the last call, a clock time within the day, and a day with no transition. That can be handled with a few compares and adds, but only if the compiler sees through both calls. So I am making ToEpoch an inline fast path that falls back to ToEpochAnyDay. I am moving GetTime's body into the header, which means including LocalTime.h instead of forward-declaring the class.

The fast path is only valid when the cached midnight matches the cached uniform day and the clock lies in [0, 86400). Denormalized times and days that hold a transition must still take the exact route. A test should compare the converter against LocalTimeToEpochExact across date changes, DST transition days and out-of-range clock fields. Header users now pull in LocalTime.h, which probably needs a quick build check.